Failures are reported in too many ways. File writes return an error string that is empty on success. File reads carry an error field. Compilation has a loaded flag plus a separate message. STEM reading has a file error, an ok flag and a message. The window also has to catch out-of-memory exceptions itself around generation and STEM reading. Generation writes its own progress and summary lines into whatever message list it is given.

I want one uniform way to say "it worked" or "it failed, here is why", with running out of memory reported as an ordinary result. I also want each front end, the window and the command-line tool, to present generation's summary itself. Today every caller reinvents the checks, and a missed catch can take the program down.

Right now the window checks success in a different way for each kind of result. `WriteFileAtomically` and `WriteClassicStem` hand back a std::string, and "empty" means it worked. `TextFileResult` has `error`. `CompileOutcome` pairs `tablesLoaded` with `tableError`. `StemReadResult` has `fileError`, `ok` and `message`. On top of that, `SemEntreClick` and `RegenererleSTEM1Click` wrap their calls in try/catch for std::bad_alloc and track an `outOfMemory` flag. In the generation case the window then frees the stem states and zeroes `StemStateCount` itself. That is the only reason this file includes `<new>`.

The root cause is that the library has no single result type. I'll introduce a status value that converts to bool and exposes `message()`, and use it for writes, reads, the compilation tables and STEM reading. Each call site then collapses to "if (!status) tell the user status.message()". The JPEG save in the picture window, the formula window and the command-line tool follow the same shape, so all of them move together.

I could keep catching bad_alloc in the window and only unify the strings, but then every front end has to remember the catch. The tool doesn't catch at all today. So generation reports `abandoned` in its result instead. The cleanup of a half-built store probably belongs inside `GenerateStem` now, because the window no longer calls `FreeStates` itself; I need to check that it does.

Generation also stops taking a `MessageSink`. The window clears its messages and appends the running message before starting, then replaces it with `GenerationSummaryLines(result)` afterwards. The tool prints those same lines, and it returns its out-of-memory exit when the result is abandoned. For this to work, the summary's inputs have to live in the result: timings, heap figures and the unguarded process name that used to go through an out parameter. The generator also sheds its glibc-only `mallinfo2` and `localtime_r` helpers in favour of a heap-usage function and a clock. The window additionally passes the result's figures to the progress dialog through `Figures`.

For STEM regeneration there are two kinds of failure, and they need different dialogs. A file that cannot be read, or memory running out, gets the critical error caption. A malformed STEM gets `StemReadErrorCaption` with no icon. `ReadingFailed()` on the result keeps these apart, and otherwise the plain status is checked. I must make sure an out-of-memory during either the streamed file read or the editor read lands in the first branch. The old code had a dedicated "Mémoire insuffisante" text for regeneration. Now the status message is shown instead, so that message should still say clearly that memory ran out. The generation path keeps its own abandonment texts in the window.

Tests should cover the following:
- A status built from a failure tests false and returns its message; a default success tests true.
- Writing to an unwritable path yields a failed status with a message.
- A forced allocation failure during generation gives `abandoned` with an empty store and a zero state count.
- The summary lines are produced from the result alone, with no sink involved.
- STEM reading distinguishes an unreadable file from a content error through `ReadingFailed()`.
- The tool exits with its out-of-memory code rather than printing a summary when generation is abandoned.